The simulated host can deliver a key message at once, or partway through a frame after some native call. It cannot deliver one during a key test, after the plug-in has read a key's record but before it acts on what it read. A message from the game window's thread can land in that gap. The test suite needs a way to stage that moment, so it can check that a tap which arrives while another is being consumed is not lost.

Today a message reaches the handler in one of two ways. deliverKeyMessage calls it at once, or, when keysMidFrame is on, queues it in dueKeys with a seed-derived call index so it arrives after some native call in the frame. Neither way lands between a key test's read of a KeyRecord and what the test does with that read. That gap is where a real message from another thread races the consumer. The simulated clock already sees every clock read: both simulatedTickCount and the non-Windows GetTickCount run through it, and a key test reads the clock to compare against the record's tick. Hooking the clock read is therefore the natural point. It probably falls inside the read-then-consume window, and it needs no change to the plug-in itself.

I'll keep one pending message and a flag. The flag is atomic because the handler may read the clock on whatever thread delivers a key. The message is written before the flag is set. noteClockRead checks cheaply with a relaxed load, then exchanges the flag to false before it calls the handler. That order matters, because the handler reads the clock itself and would otherwise recurse or deliver twice. reset clears the flag. The clock hooks call noteClockRead, and the internal header declares it. The test should release F9, advance the clock, stage a second release for the next clock read, and then expect two taps followed by none. The empty-record test should also check that a consumed tap reports neither held nor tapped.